The unset filter entries (the "unset a" and "unset b" u8 runners) return a bare 1 when they stop at the first tile. Callers can't tell that failure apart from other errors. They should return a named status that says the entry exists but holds the wrong kind of filter, so callers can act on it.

Today the test `UnsetEntriesStopAtTheFirstTile` expects `fftfilt_run_unset_a_u8` and `fftfilt_run_unset_b_u8` to return the literal 1 on an 80×80 image filled with 100. These entries stop at the first tile, and the magic 1 carries no meaning for a caller. It probably collides with whatever generic failure code other paths return. I want these runners to report a specific status, `ML_WRONG_KIND`, which the tests can then name directly. That is clearer than documenting "1 means unset". It also matches the named-constant style the caller already sees through the `ML_` prefix.

The runner implementations need updating to return that constant instead of 1. The constant must be defined and visible from the test's headers, with a value distinct from the other statuses, and I still need to check that. Any other callers or tests that compare against 1 for these entries need a look too. The test should pin both the "a" variant (with its 300 argument) and the "b" variant (with 0) to exactly `ML_WRONG_KIND`, not just to a nonzero value.